The multimeter probe-dragging code picks which tip fields to touch with repeated inline "probe 1 or probe 2" branches, once in the grab offset and once while carrying. I want one place to choose a probe's tip coordinates, so the two paths cannot drift apart and adding probe behaviour stays simple.

Right now pressWithSelectTool computes grabX and grabY with two ternaries on probe == 1, choosing between probe1X/probe2X and probe1Y/probe2Y. Separately, carryProbe writes the new tip position through an if/else on probeCarried. The same mapping from probe number to field lives in two places, so a typo in one branch would send a tip to the wrong probe. I'll add tipX and tipY accessors that take a ComponentRecord and a probe number and return a reference to the right field. A reference lets one helper serve both reading the grab offset and assigning during a carry, rather than needing separate getter and setter pairs.

Because the helpers return non-const references, m in pressWithSelectTool can no longer be a const reference. I either give up the const there or add const overloads. Dropping the const is simpler, and nothing in that function writes through m. The helpers have to keep the current mapping: 1 selects probe1 and anything else selects probe2. A test should grab each probe at an offset and check that dragging moves only that tip and keeps the offset.